When the phone sends an order to a till and waits for the answer, it can take an answer that is not for this send. The answer may be an earlier send's refusal that was never read and still sits under the same order id. It may be an answer with no send mark, or one that names no till. The phone then reports a stale "no open shift" refusal as if it were the till's reply to this order. The phone should accept only the asked till's answer to the send it just made.

The length of the wait has a similar problem. It should not change when the phone's clock is moved back or forward. It should always be about 25 s of looks, and then the order is withdrawn.

Today the phone writes the order under `shops/S/ctl/<dev>/cmds/<id>` and polls `shops/S/out/<id>`. The existing tests already check that the phone skips an answer whose `dev` is another till. Nothing ties an answer to a particular send, though. Answers in these tests carry no `send` mark, and most carry no `dev` either. The phone accepts any answer it finds at that path as long as the dev check passes. An order can be sent again under the same id. When that happens, a refusal left over from the first attempt is read at once as the result. This is exactly the case where the till refused for want of a shift, and the cashier has since opened one.

The till side now echoes the command's `send` mark into its answer. The documents carry `send` on both `CommandDoc` and `AnswerDoc`, and a resend delivered again keeps its old mark and its old refusal. On the phone I want each send to write a fresh mark into the command. The wait should then accept only an answer whose `send` equals that mark and whose `dev` is the till asked. Anything else at the out path is treated as not yet answered, and the looks continue.

I could instead clear `out/<id>` before sending. That still races with a late write of the old answer, and it does not help when the leftover answer names no till. I could also compare the answer's `ts` with the phone's send time. That depends on the phone's clock, which is the other thing this work makes irrelevant. Matching on the mark is the only check that identifies this send.

The clock problem is related. The wait seems to measure elapsed time from a clock given to the manager, and the test fixture passes its fixed clock as `env.clock`. If the user moves the phone's clock by minutes or hours mid-wait, elapsed time jumps, so the wait either ends early or stretches out. The wait should probably count its own time from the sleeps it performs, or from a monotonic source. The fixture should then stop handing the clock to the environment, so the test proves the wall clock does not matter. The schedule stays at six looks 0.7 s apart, then fourteen 1.5 s apart, for 25200 ms in total. After that comes the withdrawal and one last look.

Every test that plants an answer has to write it with the current send's mark. A fixture helper, `answerOf`, reads the mark from the pending command in the cloud and adds `dev`. Those tests can only produce the answer once the command exists. The test with D2's answer moves its write into `onSleep` for that reason. D2's answer carries the right mark, so it is ignored only because of `dev`. One edge case needs a look: under these rules an unmarked answer is never taken, which probably affects tills that do not yet write the mark.

The new tests should cover three leftovers: an earlier send's refusal, a refusal without a mark, and this send's answer with `dev` stripped. In each case the phone waits until the real answer at 2000 ms. It then returns ok with "sold" at 2100 ms, with a definite result. For clock jumps of −5, −30 and −180 minutes and +30 and +180 minutes, the result should be not ok with `mayRun` set and `ms` equal to 25200. There should be exactly 6 + 14 + 1 GETs of the out path, and no pending command left.